In the "which word" exercise, a choice that has been ruled out only looks ruled out because of the pressed background. Its text is still drawn in solid black, so it reads the same as a live choice. A ruled-out choice should ignore the mouse and show its text dimmed. A choice that becomes available again should go back to black text and respond normally.

Right now CKompLabel::DrawText always sets the pen to Qt::black. CExercisePWY::SetChoiceLook marks a wrong choice with SetLook(!wrong, wrong ? 1 : 0), and its own comment says the pressed look alone greys it out. So the label stops being reactive and shows state 1, but the word itself stays black. The fix is to give the label a text colour that DrawText uses instead of the hard-coded black. A single label call, SetRuledOut, then sets the look and the colour together. This keeps the pairing in one place and saves every caller from having to remember both steps. I still call SetLook inside it, because the non-reactive state 1 look stays as it is. The dim colour is a named constant on the label, DimTextRgb, so a test can refer to the exact value. SetChoiceLook switches to the new call and keeps setting Recompose. Clearing the ruled-out state has to put the text back to black, or a reused label would stay dim.

The test builds a label with the text "KOT" and repaints it after setting Recompose. It then scans the text rectangle for pixels of an exact colour, which should match the solid core of a glyph. Before ruling the label out it expects black. After ruling it out it expects Reactive to be false, State to be 1, dim pixels present and no black pixels. After clearing it expects Reactive true, State 0 and black again. The "no black" check assumes nothing else in that area draws pure black; that probably holds but is worth confirming.